This file, and a few others around it, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit, and some designated-initializer lists put several fields on one line. Because of this, running the formatter produces noise in unrelated changes, and a format check would fail on these files. I want the source brought into line with the formatter's output, with no change in behaviour: the same checks, the same messages, the same computed addresses.

Right now the paired 64-bit exchange code works, but its layout disagrees with the formatter in several places. The guard at the top of `check_options` fits the early return on one line even though it is far too long, and it splits the case-range condition over two lines where one would do. In `WideBuilder::run`, the computation of `end` runs past the limit, and the `StressRow idle_row` initializer packs three designated fields onto its first line. `wide_idle_row` is a one-line function body that is too long. In `wide_case`, the bank-matrix failure message and the `source_address` assignment overflow, while `destination_address` is wrapped at a different point than the formatter would pick.

I don't think anything here is a logic problem. The file was probably edited by hand, or written under an older style setting, and never re-run through clang-format. Fixing it by hand would just create the next batch of near-misses. The dependable approach is to run the formatter and accept what it emits. That way a later format check over the tree reports nothing for these files, and future diffs only contain real edits.

The formatter's choices are worth checking once so nothing surprising gets in. It does not split string literals, so the failure texts such as "paired exchange bank matrix payloads do not fit within their selected memory elements" stay whole. Only the `std::unexpected(` call breaks before its argument. When a designated-initializer list no longer fits, it puts one field per line and aligns it after the brace, which is what `idle_row` gets. The long case-range condition now fits, so it rejoins into one line. The `if (a.active_tiles < 4)` guard keeps its unbraced return, just moved to its own line. None of this touches operators, casts or evaluation order. For example, the `std::uint64_t{a.first_case} + a.cases` widening that guards against wrap-around is kept exactly as it is.

Other files get the same treatment at the same time. The test helper `defaults` is expanded to one field per line, and the multi-statement lambdas in the `ChecksInOrder` table, written on one line, are expanded so each statement sits on its own line. The tile graph builder's `ShardExtent` push and its `beyond` lambda, and the `ChainEntry` alias, `transfers.push_back` and `busiest.emplace_back` calls in the phase diagnostics, are reflowed too. I'll format everything in one pass so reviewers can treat it as a single mechanical change. Anything else the formatter touches in the tree still needs a quick look to confirm it is layout-only.

No behaviour changes, so no new test is needed. The existing option tests pin down the error order and the exact message strings. They are the main guard against a literal being damaged during reflow, and they should pass unchanged. The `wide_case` address tests, if present, confirm the arithmetic survived.

The other useful check is that the formatter is idempotent on the result. Running it a second time should change nothing, which shows the files are now stable under the project configuration and will not keep shifting on later edits.